A step that updates several save files, such as a profile together with its companion reports, writes each file on its own. If a later file fails, the earlier ones are already replaced, so the set on disk no longer matches. A failed save also gives no reason, only "false." A step's files should instead end up all new or all old. A failure should leave the operating-system error available, so callers can tell the user what went wrong, for example a full disk.

Today `SaveFile` does everything in one try block. It constructs a `CSaveFile` on the path, streams `write(ar)` through a `CArchive`, closes the archive and commits. Any `CException` just returns false. The last error is never set, and there is no moment between "written" and "in place" that a caller can reach. So a caller that saves several files cannot hold them all back until every one is written and then put them in place as a group. The grouped commit that keeps and restores earlier targets lives elsewhere and takes open `CSaveFile` pointers. This code has to be able to hand it such saves.

I split the work in two. `WriteSave` opens the caller's `CSaveFile` with a `CFileException` out-parameter and throws it on failure, so open and write errors take the same path. It writes and closes the archive, then leaves the save open. On failure it calls `Abort()` and sets the last error. `CommitSave` commits a single save and reports the error code. `SaveFile` becomes the two in sequence, so single-file callers keep their behaviour and gain an error code.

The code comes from a small `ErrorOf` helper. It uses `m_lOsError` when positive, otherwise `ERROR_WRITE_FAULT`, which matches how the whole-buffer save elsewhere already maps it. Exceptions that are not file exceptions also map to `ERROR_WRITE_FAULT`. I still need to check what `Commit` leaves behind when it throws, since `CommitSave` does not abort.

Tests should pin down two things. A failed write leaves the save not open and the old file untouched, with a meaningful last error. A successful `WriteSave` leaves the save open for a grouped commit. Callers of multi-file steps still need moving onto the grouped path.